Running init with generated accounts also seeds UserPrivilege rows on TAFSILY for users 1 and 2: all 40 generated accounts for user 1 and 35 for user 2. That fixed privilege layout should no longer be part of what init guarantees for generated data.

The test InitKeepsAnExistingFileUnlessForcedAndAddsGeneratedAssets runs init with --force, --assets 25 and --accounts 40. It checks that D_Amval holds 63 rows and that the accounts query returns 49. It then asserts an exact per-user count of UserPrivilege rows on TAFSILY with FieldCode at or above '10', expecting 40 for user 1 and 35 for user 2. That last assertion ties the test to a specific privilege-seeding scheme. The scheme is probably changing, or being dropped, in the generator that init uses, so the exact counts would no longer hold.

I am removing that privilege assertion and its comment rather than rewriting it to new numbers. Pinning another exact split would couple the test to generator details again. The asset and account counts stay, and they still cover what init is meant to guarantee. I still need to check whether any other test or fixture expects those generated privilege rows.